When saving or deleting a bank record fails in the database, the refusal shows the raw storage error message. The bank screen should give the same user-facing wording for storage failures as the other screens, so users get a consistent, readable explanation.

In BankMain::save() and BankMain::deleteRow(), a caught DbError is turned into Outcome::refused(e.message()). The text the driver raised goes straight to the user. After a failed save the row is cancelled and refreshed; after a failed delete it is refreshed. Those recovery steps are fine and I keep them as they are. The only thing I change is the text of the refusal. Users, payees, cards, contacts, transactions, name lists, investment accounts and income distribution all have the same catch shape, so I will route them all through one shared helper, storageFailureText(DbError), in core/shell/StorageRefusal.h.

I could format the message inline or add a method on DbError. A shared shell-level helper keeps the storage layer out of user wording and lets every screen change together. Prefixes such as notSaved and saveFailed, and the ContactEdits wrappers, still get added around the helper's text.

A test should force a DbError on a bank save and on a bank delete. It should check that the refusal text equals storageFailureText for that error, and that the row is refreshed afterwards.